The message log file is created with default permissions, so other accounts on the machine can read the messages it records. The log should be readable and writable by its owner only, like the other files that hold data from the data file.

Today `AppendToLog` opens the file from `LogFilePath()` with WriteOnly | Append and writes the entry, all in one condition. If the log does not exist yet, the open creates it with whatever permissions the process gives new files. Nothing narrows them afterwards. Other places that create files holding the owner's data, such as new data files and exported reports, are being narrowed to owner-only through a shared helper, and the log should match.

Opening the file creates it, so I have to check `exists()` before the open. I narrow permissions only when the log is fresh. That leaves an existing log's permissions alone, in case the user set them on purpose. The restriction has to happen after the open and before the write, so I split the single condition in two. The open failure and the short-write failure each still fill `errorText` from `errorString()` and return false.

A test should check three things: a newly created log is owner-only, an existing log keeps its permissions, and a failed open still reports its error text.